The comments on the long fault-scenario tests point to the wrong runner. One cites a script by a name that no longer matches the combined long-run script. Another says the minute-long noise run happens "by hand", though a script now does it. Readers need accurate pointers to find how the long runs are actually done.

Two test slots in FaultScenariosTest take their length from environment variables. unplugAndReplugWhileRecording reads METER_UNPLUG_CYCLES, and its comment says scripts/unplug-cycles runs 100 cycles. noiseOnTheLine reads METER_NOISE_SECONDS, and its comment says it runs 10 s here and a minute by hand. The long runs are being gathered into one script, scripts/faults-long. It probably sets both variables, so both comments now point at the wrong place. Someone who follows them looks for a script that no longer holds these runs, or thinks the noise run is manual.

I only change the comments so both name scripts/faults-long. I keep the stated values, 100 cycles and a minute, because the script is meant to use them. I still need to check that the script really exports those values and that nothing else refers to the old script name. No code path changes, so the tests themselves need no change. Any check belongs in the script, which should pass the same variable names the tests read.